On a display too small for twice the 640 x 400 page, such as a 1366 x 768 laptop, the window opens at the bare page size. That is tiny and leaves most of the screen unused. It should open as large as fits in the page's 16:10 shape. A whole-number scale of two or more should still be used where one fits.

Today open() reads the display's usable bounds and keeps an integer scale_. It takes the smaller of usable.w / kW and usable.h / kH, with a floor of 1, falls back to 2 when the display cannot be measured, and creates the window at kW * scale_ by kH * scale_. On 1366 x 768 that scale comes out as 1, so the window opens at 640 x 400. Any display under 1280 x 800 gets the same. I want to keep the whole-number scale when it is two or more, because it stays crisp. Below that, the limiting side should fill the usable area and the other side should be rounded to the nearest pixel of 16:10, giving 1229 x 768 on that laptop. The result is clamped so it is never below the page, and an unknown display still gets twice the page.

The window can now open at a size that is not a whole multiple of the page, so a stored scale no longer means anything. I drop scale_ and window_scale(). The test helper that pushes mouse events should map page points through window_point() instead of multiplying by a scale. The backend test should check that the window opens at the chosen size, then resize it to 640 x 400 so its pixel readbacks stay at the page's own size. I make the choice a pure free function of the usable width and height so a table test can pin down several cases. These include the laptop rounding and exact twice the page, and 1920 x 1080 giving 1280 x 800 rather than 1728. They also include a case one pixel short of twice the page, the floor at the page size, and zero or negative inputs. I compute the rounding in 64-bit.